The financial years list window only works when its parent is the main window. It quietly takes the selected company's books and the shared financial-years query from that parent, so it cannot be opened cleanly from anywhere else, such as the filter bar. Tests also have to rely on that hidden link. The window should be told directly which books it works on and which list of years it refreshes, with the parent kept only for ownership. Everything users see should stay the same: which years are listed, how the year dialog behaves, and the help links.

Right now TfrmFinancialYears has an explicit constructor that takes only a QWidget parent, and every test builds it as `TfrmFinancialYears list(&x.w)`. Nothing else is passed in, so the window probably gets the current company and the financial-years query by treating its parent as the main window and reading them from it. The tests still check real behaviour: `shownTitles(list.dbgFinancialYears)` lists only the years of the selected company, and beta's year is left out. That information has to come from somewhere, and at the moment it comes from the parent.

That hidden dependency is the problem. Any caller that wants this window, for example a filter bar that opens the selected year directly, has to have the main window as the parent or the lookup fails. The parent is doing two jobs, Qt ownership and data context, and only the first belongs to it. I want the context to be visible in the signature.

So the constructor will take the books context (the BookContext type from the session header, which the window's header will now include), a `Query*` for the list it refreshes, and the parent last. Because two arguments are now required, the `explicit` keyword can go. The window keeps its own copy in `m_books`. It stores the context by value rather than by reference, so it does not depend on the caller's object staying alive while the window is open. I considered adding setters to call after construction, but `Load(bool OnCreateForm)` probably runs during creation and needs the company at that point, so constructor injection is the honest choice. A global session lookup would just move the same hidden coupling somewhere else.

Alongside the constructor, the header will declare two free helpers. One opens the years window for the selected company's administrators and answers whether it was opened, so the caller knows the books may have changed. The other opens the selected year's dialog from the filter bar without the administrator check and answers the same question. The existing main-window call sites need to move to the new constructor or to these helpers, and I still need to check every place that currently constructs the window with only a parent.

There are edge cases to think about. The child dialog TfrmFinancialYear is still built with `&list` as its owner and still has `CompanyID` set by hand in the tests, so I have to make sure it reads anything it needs from the list window's books and not from the list's parent. The list window must refresh the `Query*` it was given, not some other query, or the years shown after saving will be stale. Passing `x.w.qrFinancialYears` in the tests keeps that query the same one the main window owns.

For the tests, every construction becomes `TfrmFinancialYears list(x.w.books(), x.w.qrFinancialYears, &x.w)`, and every existing assertion should keep passing unchanged. That is the real check that the change alters no behaviour. The tests should go on pinning down that only alpha's years appear and in the expected order, that calculating and editing years keeps working, that the error and rollback paths (such as the trigger that refuses a period) behave as before, and that the help and Bible verse links still open. Because the tests now pass the context explicitly, a later refactor of the main window can no longer quietly break this window without the tests noticing.